The transaction manager has grown into one large class. It handles the send queue, page rendering, pen capture and the counts of pending orders and print pages. Counting what is still waiting on the tablet should be a small unit of its own, so it can be read, owned and tested apart from everything else.

Today the pending counts live in TransactionManager::updatePendingOrdersCounter. It copies m_dataDir and hands the counting work to m_tasks.run, so it scans the data directory off the main thread. The code is only a member of the manager. It leans on the manager's m_dataDir and task runner, and probably also on its signals to report the counts. The send queue, renderer and ink capture are being split out the same way. I want a PendingCounters QObject that is built with the data directory and exposes update(). TransactionManager will own one as m_counters(dataDir) and relay its signals through relayCounters(). I'm not inlining the counting into the queue, because it is triggered from several places.

PendingCounters needs its own m_dataDir and m_tasks, and a header that declares the signals the old code emitted. The file gains QDateTime and QJsonObject includes, so the counts or their payload probably use those. The callers of updatePendingOrdersCounter still need a look, and they must call m_counters.update() instead. The manager's destructor waits on its own tasks, so PendingCounters must also wait for its running task before it is destroyed. A test should point update() at a directory with known pending files, check the counts that come back, and confirm they are delivered asynchronously.